When a child window opens while another is maximized, the new one comes up maximized too. A fixed-size editor then has no button to restore it. Windows wider than the area also open with their right part out of sight. New windows should open at their own size, fully within the area.

Right now the constructor of ChildWindows only stores the QMdiArea, so the area keeps its default behaviour: activating a subwindow while another is maximized maximizes the new one as well. For a fixed-size editor that means it ends up maximized with no normal button, and the user is stuck. Setting QMdiArea::DontMaximizeSubWindowOnActivation once in the constructor lets the new window appear as it was built, in front of the maximized one. This is simpler than special-casing fixed-size widgets in show().

The second issue is in show(): after window->show() and sub->adjustSize(), the subwindow takes its size hint, which may be wider than the area. I clamp it with boundedTo against area->viewport()->size(). I only do this when the area is visible, because before the main window is shown the viewport size is probably not meaningful and would shrink windows to nothing. A test should check that a window opened over a maximized one is not maximized, and that an oversized window fits the viewport.